Delivery can take back mailbox copies it has already committed. If a queue copy for an outside address cannot be handed to the senders after the mailbox commit, and that leaves a recipient with nothing, the committed mailbox copies are removed again. A reader may already have seen those messages. The mailbox-copy and queue-copy ports are also declared in the delivery interface but built inside the app's SMTP services wiring, which duplicates knowledge that belongs to the store and the queue.

What I want instead:
- Queue copies are handed over only once the mailbox copies are in place.
- Failures after that point are logged and never undone.
- The store and the queue each supply their own ports, so the wiring only hands them out.

Today `ServerSmtpServices` builds both delivery ports itself. `NewCopies` returns a local `StoreCopySet` that wraps `MailboxCopies`. It maps each account to `Accounts().StoredName`, stages text or a file into folder 0 or 1, and forwards `Reserve`, `Commit` and `TakeBack`. Its `Uid` reads the stored uid back. `StageQueued` writes the message file into `queue_` with `StageItem` and wraps the result in `StagedQueueCopy`. That object drops the staged item on destruction unless `Publish` has swapped its index to zero with `std::exchange`. The delivery code commits the mailbox copies, then publishes, and calls `TakeBack` when a publish failure leaves a recipient without any copy. That ordering is the cause of the problem: a message can be listed in a mailbox and then withdrawn.

The fix is to move the ordering into the store's commit. The commit receives a publish step and runs it once every index is in place, and there is no take-back any more. Once the mailbox side knows the real commit protocol, its adapter belongs next to `MailboxCopies` in the store rather than in the app. The queue staging likewise moves to the queue's own port, which the directory exposes through an accessor instead of a `StageQueued` method.

One alternative is to keep `StoreCopySet` here and just thread a callback through. I reject it, because it would keep duplicating the stored-name mapping and the text-versus-file staging that the store already has. With the adapter gone, `NewCopies` reduces to returning the store's account-level copy set. `StoredName` is still used here for auto-replies and filters, so that include stays.

Edge cases:
- A message with neither text nor a file path must still fail staging. I need to confirm the store's version keeps that behaviour.
- A failed `StageItem` (negative index) must still fail the delivery at planning time. The delivery comment now says an unwritten copy fails the delivery wherever it stands.
- An index can fail to go in place after another mailbox's index already did. The copy then has no uid, and that must be logged rather than undone.
- Staged queue copies that are never published still have to be removed.

This file also drops `StagedQueueCopy`, `StageQueued`, the `<utility>` include and the anonymous namespaces, and picks up the store's copy-set header. I still need to check where the queue accessor is implemented and that the header declarations match. Nothing else in the app should reference the removed classes, but that needs a check too.

Tests should pin down the following, and the fake directory needs flags for recipients whose queue copy cannot be written or cannot be handed over, plus a record of dropped copies:
- Publishing happens inside a commit and only after the mailbox copies are stored.
- A queue write failure fails the whole delivery and leaves staged copies dropped.
- A publish failure after the commit leaves the stored mailbox copies intact.
- An unlisted mailbox yields an empty uid without any rollback.